The script interpreter cannot be built or run without a whole engine. Every entry point (start, step, reset, open, stop, goto, jump, gosub, return, argument evaluation) takes the full engine object. The interpreter also reaches straight into windows, input, the archive state, the quit flags and the message output. Because of this, the interpreter cannot be tested or benchmarked on its own, and any engine change can break it. The interpreter should be able to run with only the pieces it really uses. Its effects on the rest of the engine should be explicit and replaceable, and scripts must behave as they do today.

Today the header declares a plain struct for the interpreter. It holds the call and loop state, the ready and yield flags, the argument blocks and the lines-run counter. Next to it sit free functions that take an `Engine&`: `scriptStart`, `scriptStep`, `scriptReset`, `scriptOpen`, `scriptStop`, `scriptGoto`, `scriptJump`, `scriptGosub`, `scriptReturn` and `evaluateArguments`. The argument helpers `argInt`, `argText`, `argGiven` and `keepArg` live there too. The header forward-declares `Engine`, so everything behind these calls can touch any subsystem. Handlers and the game loop reach the interpreter through `e.interp`, which ties the two together in both directions.

What the interpreter uses is small and fixed. It needs the program, the variables, the RPN evaluator, the host and the frame timers, and I pass those in as references at construction. The engine-level effects are few and named. They are bringing `WND_DRV` to the front or back, reading pressed keys and whether a key is held, checking whether the archive failed, requesting a quit after the frame, posting a quit after the current frame, showing a system message, and running a plug-in command. I model these as a set of `std::function` hooks rather than an abstract engine interface. The engine already wires `pictures.reader` with a lambda, so this matches. A test can also fill in only the hooks it cares about. Script loading gets the same treatment through the loader's `ScriptSource`, with read, missing-include, ROM mode and game info. The command table becomes an array of `CommandHandler` indexed by command. Handlers still take `Engine&`, so I keep an `owner` pointer for dispatch instead of rewriting every handler now.

The entry points become members: `start`, `step`, `reset`, `open`, `stop`, `gotoLabel`, `jumpLabel`, `gosubLabel`, `returnFromCall` and `evaluateArguments`. `open` keeps its contract: it returns 0 and leaves the interpreter stopped when the script cannot be loaded. The class holds references and a table whose handlers will capture `this`, so I delete copy construction and assignment. A copy would silently point at the wrong engine.

Several edge cases need care. A hook may be left empty in a test, and calling an empty `std::function` throws. That is why archive-failed and key-held go through private `archiveFailed()` and `anyKeyHeld()` wrappers, which should fall back to false. The other hooks probably need the same guard at their call sites. The engine constructor must initialise `interp` after `program`, `vars`, `rpn` and `timers`, so their declaration order in the engine needs a look. `pluginCommand` also needs to be set wherever plug-ins are wired up. The argument helpers move into a commands header. Every handler file has to switch to member calls and drop its include of this header where possible. The flow handlers, for example, become `e.interp.evaluateArguments(line)`. The engine constructor moves into its own file, where it installs the commands and the hooks.

A test should build an `Interpreter` from a `Program`, `Variables`, `Rpn`, a fake `Host` and `FrameTimers` alone, with no engine. It should record the hooks that fire. It should pin down that stepping through `#quit` calls `requestQuit`, that duplicate labels call `postQuit`, and that a failed archive ends the program after the step. It should also check that `open` on a missing file returns 0 and stops, and that `linesRun` advances as before.